POPMSG cannot yet open, update or close the please-wait window when called without a kind, so long operations give the operator no feedback. Add that behaviour, and keep existing callers such as the dialog validation code building and in the project's formatting style.

POPMSG's kind is becoming optional and gains a trailing wait request with a default. The confirmation in __VALID passes kPopYesNoDefaultNo as a plain int. That should convert to the optional kind without any edit, and std::get<bool> on the answer stays valid because a yes/no box still answers a bool. So the validation logic, the ValidationInProgress flag and the focus restore need no behavioural change. I keep them as they are rather than adding an explicit kind wrapper.

What this file does need is to match the formatting the rest of the touched code uses. The access specifier in ValidationInProgress gets the two-space indent used by the popup services and the test fakes. The discard assignment, which currently wraps onto a second line, goes back onto one. Existing tests of the discard path should pass unchanged, because the box and its answer are the same as before.